The number chooser window is built by hand: it keeps its own widget members and overrides to mirror the chooser's model, and it duplicates state the core already describes. It should instead be built from the chooser's control table, as the expression window now is. Then the dialog's controls and their enabled and visible states come from one place, and tools can inspect them without Qt.

Today PDSelNum derives from QtModelDialog. It holds a Program reference, the list, two line edits and two labels as members, and an AddCommand helper that makes buttons. It overrides MirrorModel, ModelKey, ModelFocus, ModelActivated and ModelCancel, so the per-control behaviour lives in the Qt class. I am moving it onto QtTableDialog, which the expression window PDExpress is also switching to. The header then keeps only the constructor and the NumList, Text1 and ResetText accessors, which tests probably use. Those accessors can no longer be inline member reads. They have to look up the table-built widgets by control name in the source file.

The reset text edit needs a core handler so that typing reaches the model. For that I am adding SelNumResetTextChanged, which sets Chooser(p).ResetText.Caption, alongside SelNumText1Changed. The key, focus, activation and cancel routing should come from the table rather than overrides. I still need to check that the chooser's table covers every control the old mirror updated, including both labels and the command buttons. A test should check that the accessors return live widgets and that editing the reset text updates the model. The harness's new per-control usable-state dump over NumberDialogTables can cover the chooser's enabled and visible states without Qt.